Writing object keys in compact (non-pretty) JSON output is slower than it should be: each key goes through the general separator handling and its own buffer reserve. Make compact key emission cheaper while keeping the output byte-for-byte identical and leaving pretty output unchanged.

Right now `key()` always calls `separate()` and then `ensure(n + 4)` before writing the quote, the key bytes and the `": ` tail. `separate()` probably also handles newlines and indentation for the pretty layout, so compact output pays for branching it never needs. I want to keep that path for `pretty_` and give compact mode its own short path. It does one `ensure(n + 5)` that covers the comma, two quotes, the key, the colon and the spare blank. When `depth_ != 0`, it stores ',' unconditionally and advances `cur_` only when `first_` is false, then clears `first_`. This is a branchless comma in place of a conditional write.

For the first key in an object, the stray comma is overwritten by the opening quote, so it never shows up in the output. That works because the stray comma sits in the quote's byte, which the reserve counts anyway. At depth 0 nothing is written and `first_` is left alone, which I need to confirm matches what `separate()` did there. Tests should compare compact output against the old bytes for the first and later keys, nested objects, and a buffer that sits exactly at the reserve boundary.